Saved projector records disappear on load when the stored PJNum or Node Count is missing, unreadable, negative or too large. The table and tree then load empty or cut short even though the numbered records are in the file. Loading should recover every record that is actually there. Separately, a process killed mid-save must never leave a tree from one change beside a projector table from another.

Today loadProjectors reads PJNum with storedInt16, defaults to 0 and clamps to MaxProjectors. LoadTree reads Node Count the same way, defaults to 0 and limits the loop with qMin against MaxNodes. A count that is absent or garbled becomes 0, so every record is hidden. A negative value also ends up as 0 through the clamp or the loop bound. I want one helper next to storedRoundedInt32, taking the group, the count key and a limit. It trusts the stored number only when storedInt32 reads it and it lies between 0 and the limit. Otherwise it counts the consecutive child groups 1, 2, … that exist, stopping at the limit. Counting only consecutive keys keeps node indices in step with NodeProjector. The helper needs a mutable QSettings for beginGroup, so LoadTree's settings object can no longer be const.

For atomicity I split the table and tree writes out of SaveProjectors and SaveTree. SaveTreeAndProjectors then writes both and syncs once. Tests should cover a missing count, a non-numeric one, a negative one and an over-limit one, each still recovering the records present. A kill test should confirm that the tree and table always come from the same change.